The RIGHT, WRONG, Start and Stop button faces are baked as bitmaps with their English words painted in. In other languages the buttons still read in English. The program should be able to letter these faces with a translated word, and the result should look just as the art generator draws them.

Today this header declares fillCentredText, and buttonFace in the shell art calls it twice, once for a dark shadow and once for white ink. The caption, the radius and the font size (via boldFace with a pixel size of 100) all sit only in the art generator. The running program has no way to draw a word on a face the same way. To letter faces at run time, the lettering code and the face descriptions (word, ids, radius) have to move somewhere both artgen and the program can reach. So I am putting them in a shared facewords header, with wordFaces, paintFaceWord, faceWordsFont and boldArtFace. I am dropping fillCentredText from this header and including facewords.h instead. This is better than keeping two copies of the text code that could drift apart.

Each face also needs a blank bitmap under a new id, which the program letters itself. loadFace and face() can then hand back the stored picture for the English word. A test should check that lettering the blank face with the English word gives the stored picture pixel for pixel, at both 1x and 2x. The count of button looks has to match wordFaces.